Some unit tests put a GoogleTest EXPECT_ assertion as the bare body of an if, and compilers probably warn about an ambiguous else there. With stricter warning settings this noise hides real problems or fails the build. The tests should compile cleanly while checking exactly what they check now.

In the block test, each table row whose c.same is 0 or 1 compares the first and second block addresses. When c.same is 1 it expects them equal, and when c.same is 0 it expects them different. Both checks are written as a one-line if whose body is EXPECT_EQ or EXPECT_NE with a streamed message. GoogleTest's EXPECT_ macros probably expand to their own if/else form, so an unbraced outer if leaves the else ambiguous, and compilers warn about that. The tree-root test has the same pattern with if (c.inside).

Wrapping each body in braces removes the warning and keeps the logic exactly as it is. I do not fold the check into something like a single EXPECT_EQ(a == b, ...). That would stop rows whose same value is neither 0 nor 1 from being skipped, and it would make the failure messages less clear. Turning the warning off would hide other cases where it matters. Other test files may have the same pattern, so they still need a look. What proves the change works is a clean build with warnings on. The test results should not change.